A game written on the library has a font loaded as a glyph sheet, but no way to put text on the screen or find out how wide a string will be. Games need to draw text in any colour at a screen position, with '\n' starting a new line below, and to measure text first so they can centre or right-align it. Drawing should return the same width that measuring gives: the width of the widest line. Only the glyphs' ink should show, not their background. Measuring should still work when no font has been created.

Today this file builds the font: `createFontImage` makes a PF_T4 glyph sheet, each `Font` records per-character widths in `charWidths` and packed sheet positions in `charPositions`, and `createFontPalette` gives the sheet its own palette. Nothing reads those tables to draw or measure a string. So the game-facing `drawText(x, y, color, text)` and `textWidth(text)` have to be written here, and the public header probably declares them next to `fillRect` and `makeColor`.

I want one walker, `measureText`, that both functions share, so the width `drawText` returns can never differ from `textWidth`. It goes through the string byte by byte, casting each char to `uint8_t` so high characters index the 256-entry tables correctly. It adds `charWidths[code]` to the current line, and on '\n' it resets the line and moves y down by `charHeight`. It keeps the widest line and returns that. When it is given an image, it also sets that image's source rectangle from the packed position: the low nine bits are x within a band, and the bits above are the band index, which times `charHeight` gives y. It sets the screen rectangle to the glyph's own size and calls `drawImage`. With no font at all, it falls back to the built-in font's `defaultCharWidth` and `charHeight`, so measuring still gives a useful answer. A null string gives 0.

For colour, I follow what `fillRect` does. It saves `currentColor`, sets it to the requested colour, draws, and puts it back. The glyph's palette then has to be ink opaque white and everything else fully transparent, so that the tint turns the ink into the wanted colour. The sheet's own palette, whose entry 0 is opaque black, would draw a black box behind each glyph. So I use a static `textPalette`, a PF_8888 table of `FONT_PALETTE_ENTRIES` entries with only the first two set; the rest stay zero, which is transparent. I draw through a stack copy of `*currentFont->image`, not the font's own image, so the font is never changed. On the copy I point the palette at `textPalette`, clear `angle` and the pivots, and turn off `allowStrips` so each glyph goes down as one plain quad. Because the palette stays the same from one glyph to the next, the texture probably uploads at most once per `drawText` call, not once per character.

Edge cases: if there is no current font, or the font has no image, `drawText` draws nothing but still returns `textWidth(text)`, so layout code keeps working. Drawing is only attempted when a font exists, so the lookup of `font->charPositions` is never reached without a font. The new includes bring in `drawImage` and `currentColor`.

Tests should check these points:
- `textWidth("ab\ncde")` equals the widest line, not the total.
- A null string and an empty string both give 0.
- `drawText` returns the same value as `textWidth`.
- `currentColor` is unchanged after a draw.
- The font's image, including its palette and source rectangle, is unchanged after a draw.
- Each line after a newline starts back at the original x and one `charHeight` lower.